When a profile slot's file exists but can't be used, because it is larger than the limit or its size or contents can't be read, the failure can look the same as a missing file. These cases need to be told apart, so a file that is present but unusable is not treated as absent.

Today `fetch` opens the slot's file with `CreateFileW` and returns false on several different failures. These are a failed open, a failed `GetFileSizeEx`, a size above `limit`, and a failed or short `ReadFile`. The caller probably reads `GetLastError` to tell "no file" from other errors, which still needs a check. The size-over-limit branch calls nothing that sets the last error, so whatever value was left over stays there. A failed open legitimately leaves ERROR_FILE_NOT_FOUND or something similar. A later failure can look the same, and a short read is no better off.

I'll split the open check out so a failed open keeps the error `CreateFileW` set. Right after a successful open, I'll set ERROR_READ_FAULT. A too-large file then reports a read fault instead of a stale code. So does a short read, as long as the successful calls leave that value alone. A real `GetFileSizeEx` or `ReadFile` failure replaces it with its own code, which is still not a missing-file code.

Adding a separate error code for "too large" is another option, but the caller would have to learn it. Seeding one generic error keeps the caller's missing-versus-other split intact. A test should check that a nonexistent slot reports the not-found error. It should also check that a file over `limit` returns false with a last error that is not a missing-file code.